When `hlr-render draw -o FILE` cannot write the whole drawing, for example because the disk is full or a file-size limit is hit partway through, the result should be a clean failure. Today that case probably leaves a truncated or half-written file, or loses the old contents.

The wanted behaviour is:
- exit status 1;
- one message on stderr of the form `hlr-render draw: cannot write FILE: <reason>`;
- whatever FILE held before stays untouched;
- no partial or stray files are left in the output directory.

The drawing is streamed into the output as it is formatted. My guess is that the current code opens the target path directly, which truncates it at once, and then writes piece by piece. A write failure late in a large drawing then leaves a stub where the user's previous file was. The error may also only show up at flush or close, so it could go unreported.

Formatting the whole drawing in memory first would not fix this, because the final write into the target can still fail halfway. I'd rather write into a temporary file in the same directory. Every write and the close must be checked. Only after all of that succeeds does the temporary file get renamed over the target. On any failure the temporary file is removed and the message is reported with the errno text, so `EFBIG` reads "File too large". Removing it matters because the test checks that the directory holds only `old.svg` afterwards.

The test forces the failure with `ulimit -f 16` under bash. It has to `trap '' XFSZ`, otherwise the default `SIGXFSZ` action kills the process and we never reach our error path.

The test pins down:
- the exact exit status;
- the exact stderr line;
- the directory contents;
- that the old content is still "old\n".

To show the limit really bites, it then reruns without the limit and checks that the drawing exceeds 16×1024 bytes. That rerun also confirms the rename path replaces an existing file.